The page exporters (HTML, the Vantel text export, the Excel-style export and RTF) each carry their own copy of the same page preparation. Each one gathers a page's grids, merges multi-row column headings, joins the label column under JoinLeft, finds the totals column, collects the free texts above and below the grids, and clears the per-cell export strings afterwards. The copies have already drifted apart in small ways. Some exporters also depend on the concrete document class and on bit-flag options. I want the exporters to share one behaviour and one document interface, so that a fix made in one place reaches every format.

In the HTML writer, `cellArrays` walks `page->items` and keeps the `ZI_CELL_ARRAY` elements. `prepareStrings` then sets every cell's tag. A cell that is not a heading, or sits in row 0, or has a non-zero top border, gets its own text. Any other heading cell gets `joinHeadingText(above->tag(), text, JoinLiterally)`, and the cell above is cleared. With JoinLeft, column 0 is walked from the bottom up. The walk stops at the first heading and skips rows with marks, rows with newlines, rows using the EmptyLine style and rows whose style differs from the row below. Joined labels move up into the upper cell. The Vantel exporter has the same logic as `mergeHeadings` and `joinLabels`. The Excel-style one has `prepare`, which reads the top border as `(border >> 4) & 0xF` instead of going through `BorderSpec::side`, and it sets `m_width` per grid as a side effect.

That repetition is the problem. Each exporter also builds its own lists of texts above and below the grids. HTML uses a 32-bit key with top in the high half and left in the low half, then does a stable sort. The Excel-style export keeps top and left beside a heading field. Each exporter also clears every tag by hand at the end. I'll move all of this into one shared preparation unit that the exporters include in place of `HeadingText.h`. It will provide grid collection, heading merge, left join, totals lookup, text collection, and whole-grid and single-row clearing. HTML's private `clearRow` and `sorted` then go away.

I'm choosing free functions over a shared base class for the writers. The writers differ a lot in what they do with the prepared strings, and only the preparation is shared. Keeping it as functions over `std::vector<ZunaCellArray*>` fits how every caller already holds its grids.

There are two genuine differences to keep. First, the text collector takes a boolean, false for HTML and true for the Excel-style writer, because the two consume the collected texts differently. I still need to check exactly what that flag switches. Second, the totals lookup has to accept the Excel-style width limit, because that writer looks for the totals column within the last grid's width, or with JoinLeft within the last grid that has columns. HTML keeps its own rule: the search starts at column 1, and the table width becomes the label cell's width plus the totals cell's width. Vantel reads `.column` directly, so I need to check that the not-found value is what Vantel used before. The Excel-style writer maps not-found to 0 explicitly. Grid collection must accept a null page, because Vantel and the Excel-style writer guarded against one. When a page has no grids, HTML uses top and bottom of 0, so only texts above 0 go into the upper list and texts below 0 into the lower one. That needs to stay true.

Alongside this, the writers will take `ExportDocument` instead of `TableExportDocument` or `CTabvane32Doc`, and `exportHtml` will take structured options in place of an `int`. Three pieces of output-name logic move into helpers: choosing the output file (the given name, or the document path, made full), the single-page test (one page and no several-page form), and the lone-page target that takes the output's directory and extension. The comment about keeping "htm" stays. Every caller of these signatures has to be updated as well.

Tests should pin down several things. A heading with a top border must not merge upward. Row-0 headings must keep their text. JoinLeft must stop at the first heading from the bottom and must refuse to join across EmptyLine rows or mismatched styles. Texts must come out ordered by top and then left, with stable ties. Every tag must be empty after a page is written. A lone-page HTML export must keep its generated name while taking the output's directory.